When the owner string for a psqlODBC connection sets its options through the short keyword "D5" instead of "pqopt", we still treat the session as named by us. But psqlODBC reads "D5" as "pqopt" and keeps only the last one given. So the owner's options replace the session name we hand the driver, and our claim is wrong. Such an owner should count as not naming its session.

NamesSession returns true when the installed driver names sessions, the login is not a full connection string, and GivesAttribute finds no "pqopt" in the owner's remainder. psqlODBC accepts "D5" as the short form of "pqopt" and takes the last value given. If the owner writes D5={sslmode=require}, that value wins over the pqopt carrying our session name, yet we still report the session as named. The header comment should also explain that psqlODBC takes the last value and treats "D5" as "pqopt".

The least intrusive fix is to pass "D5" alongside "pqopt" in the GivesAttribute list, instead of special-casing the parsing. Whether GivesAttribute compares keywords without regard to case still needs a look, since the existing test uses "PQopt". In the OdbcDriverChoice table test I add a case for "PostgreSQL Unicode" with "D5={sslmode=require}" that expects false, next to the PQopt case.